The device has no end mark on some frames, such as an instruction or a message. It finds where such a frame ends only by the quiet line after it. Today the CLI writes requests back to back and returns from a fire-and-forget send as soon as the bytes are queued. So a following request, or a closing port, can run into a frame the device has not yet finished. The same goes for a frame another program sent just before we opened the port. Each unmarked frame needs a guaranteed quiet gap after it, and a send should return only once its bytes have actually left the port.

Right now both DeviceSession::exchange and DeviceSession::send log the bytes and hand them to SendRequest, and nothing happens between one request and the next. SendRequest only queues output. In send() that means returning while the bytes may still sit in Qt's buffer or the driver's. A second request can then go out while the device is still waiting for the quiet that ends the previous one, so the two frames blur together. Closing the session can also cut off whatever is still queued.

I want a single path for both sends, sendAfterQuiet. It first sleeps until a deadline, quietUntil_, has passed, then logs and sends. A request ending in '#' carries its own end mark, so it needs no drain. For any other request I drain the link within timeoutMs_ and then restart the deadline at kQuietAfterFrameMs, which is 100 ms. The quiet has to be timed from when the bytes really leave the wire, which is why I drain before restarting the deadline. That depends on a new drain() on the serial link. It polls Qt's queue, then the driver's, then calls tcdrain on Unix. It reports a new NotDrained failure, which the failure texts have to map to a message. I prefer a deadline timer that I sleep on over a fixed sleep after every send: a send that follows a long exchange costs no extra time. open() also starts the deadline, so a frame another program left just before us gets its quiet too. quietUntil_ starts expired, because there is no frame before the port is open. A destructor drains the link if the port is still open, so nothing is lost on close.

Tests should check three things. Two unmarked sends are at least the quiet apart. A '#'-terminated request is not drained. A drain that times out surfaces as a port failure.